`qvmctl poll` can only print its ticks to the terminal or write them to CSV and log files. There is no way to stream live samples from a rig to a central monitoring system. A poll should be able to publish every tick to an MQTT broker, including over TLS and with credentials, and should name the rig in each message. A poll that loses samples on the way to the broker should not end looking fully successful.

Today RunPoll connects to the board and selects the polled actions. On each tick it builds a TickReport and prints either TickJson or TickLine. Its exit status is 0, or kPollCommunicationErrors (3) when the recorder counted communication errors. The help text for status 3 mentions only those errors. I want every tick's JSON, together with rig, board and chain, to go to a broker as well. The poll subcommand therefore needs options for the broker URL (mqtt:// or mqtts://), QoS limited to 0 or 1, a rig name that defaults to the host name, a user, a password file or the QVM_MQTT_PASSWORD environment variable (kept off the command line), and a CA file. These go into a new MqttOptions member of PollOptions, read by a publishing helper.

The publisher's options should be checked before the board is touched. A bad URL or an unreadable password file then returns 2, as a malformed command line does, instead of failing after the device is already open. Start runs once the session exists so the board identity can go into the messages and the retained status on TOPIC/status. I will build the JSON once per tick and share it between stdout and publishing. JSON formatting is probably skipped when neither `--json` nor MQTT is active.

Undelivered samples should not be fatal, because the local output and files are still complete. I fold them into exit status 3 and keep the communication-error message, then combine the two conditions in one return. The help text must say so too. Tests should pin four things: exit 2 for a bad `--mqtt` URL before any connect, `--mqtt-qos` outside 0..1 rejected, exit 3 when samples go undelivered, and exit 0 when no broker is given.